Uninstalling a pack should only ever delete what the pack put there. Today, if an installed program's name in the applications folder has been turned into a symbolic link to a file somewhere else, the check and the delete follow that link. The uninstaller can then remove a file outside the folder that merely matches the installed program. Please make removal of application programs and of other installed files delete a link itself rather than its target, and leave alone any name that actually leads to a file elsewhere. Report that name as kept, like a user's own file.

At present removeIfInstalled opens each <name>.exe with GENERIC_READ | DELETE, sharing reads only, and with FILE_FLAG_SEQUENTIAL_SCAN but not FILE_FLAG_OPEN_REPARSE_POINT. If the name is a symbolic link, the handle lands on the target. compareWith then hashes the target, and deleteThrough removes the target when its size and SHA-256 match the fingerprint. removeFile already passes FILE_FLAG_OPEN_REPARSE_POINT, so a link there is deleted as a link. But it deletes whatever the handle reaches without asking whether the name leads somewhere other than the path it was given.

The cause is in how the file is opened and in the missing question about where the handle really points. Opening with FILE_FLAG_OPEN_REPARSE_POINT in removeIfInstalled keeps the handle on the link itself. I still need to sort what I have opened into three cases: the file itself, a link, or a file reached elsewhere. I plan to put that classification in a small helper, entryOf(file, path), returning Entry::Itself, Entry::Link or Entry::Elsewhere, in its own header, link_entries.h. Then removeIfInstalled and removeFile share it instead of each carrying its own copy. Exactly what counts as Elsewhere, such as a redirected folder on the way to the name, lives in that helper, and I should check its comments match what both callers expect.

With the classification done, the flow splits. The hashing-and-deleting part moves into removeMatching, which takes an already open handle and keeps the Installed, Different and Unreadable cases as they are today. A link is deleted without hashing, since removing a link loses no data and hashing it would just compare the link's own contents. Elsewhere goes to outcome.keptPrograms, like a file that differs. The repeated "delete through the handle, record it or note the failure" code becomes deleteNoted, used by removeMatching, the link case and removeFile.

I considered opening the file twice, once for the check without following links and once to delete. I am not doing that: the current comment's guarantee rests on checking and deleting through one handle, so that nobody can swap the file in between. Keeping one handle with FILE_FLAG_OPEN_REPARSE_POINT preserves that guarantee.

For removeFile, the open currently asks only for DELETE. The classification probably needs to read attributes from the handle, so I add FILE_READ_ATTRIBUTES. In that function Elsewhere simply skips the delete. Nothing is recorded in deletedFiles, keptPrograms or failures, because removeFile has no list of kept files. That is a quiet outcome, and I should confirm callers are fine with it. The header comments for removeFile and removeApplications need rewording: a link is deleted as the link, and a name leading elsewhere stays and is named in keptPrograms.

For tests, I am moving the one-byte "x" fingerprint, DigestOfX and InstalledAsX, out of the existing test file into a shared uninstall test header. That way new link tests can use the same installed programs. The tests should pin down several cases. A symbolic link named like an installed program and pointing at a matching file outside the folder is removed while its target survives. A link to a non-matching file is also removed, without being listed as kept. A name that leads to a file elsewhere stays and appears in keptPrograms. removeFile on a link deletes only the link. The existing tests of plain files being removed or kept should keep passing unchanged. Creating symbolic links may need privileges or developer mode, so those tests may need to skip when link creation fails.